Showing or hiding a carousel's arrows from the carousel panel cannot be undone. The panel also reads and writes the canvas widgets directly instead of going through the design document. Now that the document owns every element's place and visibility and records changes on its undo stack, this panel is the odd one out. After an undo or redo, its "show arrows" box and arrow positions can disagree with the design.

Toggling the arrows should be a single undoable step, covering both arrows and the carousel's arrow-switch setting. The box should follow whenever the arrows' visibility changes, from whatever cause.

Today `CarouselPanel` works on `CanvasElement*` widgets. `Present` takes the element and reads the arrow widgets from `state.ComponentElement(number + 1 + i)`, writing their `x()`/`y()` into the left and top fields. `OnMode` subtracts `document_.CanvasOriginX()` and `DesignDocument::CanvasTop` from widget positions. `OnShowArrows` calls `setVisible` on the arrow widgets and then writes the ArrowSwitch cell. Nothing of this reaches the undo stack. `ArrowsHidden` only unchecks the box, so the panel has to be told from outside, and only about hiding.

The document now keeps a `Placement` per element, addressed by sort and number, and the widgets are only views of it. The panel should do the same. `Present` and `Element()` now deal in numbers, matching the `PropertyPanel` base. Visibility changes go through `SetPlacement` inside a `BeginEdit`/`EndEdit` pair. That groups both arrows and the `SetComponentCell` write into one step, labelled "显示箭头" or "隐藏箭头" depending on the direction. I could keep poking widgets and push a separate command for the cell, but then undo would restore only half the state, and the window would be out of step with the document. I check `document_.Exists` before `PlacementOf` for each arrow, since a carousel may lack one or both partners.

Coordinates need care. A placement's left and top are canvas-relative, the same values the geometry fields show. The arrow fields and the relative-offset computation in `OnMode`, however, are in window coordinates. So in `Present` and in the carousel branch of `OnMode` I add `canvasOrigin_`, which is presumably the canvas origin in window coordinates held by the panel. In the left/right-arrow branch the placement is already what the field wants, so the old subtraction disappears. `CanvasTop` no longer lives on the document, so nothing here should refer to it.

For the box, I replace `ArrowsHidden` with a handler on the document's `PlacementChanged`. It acts only for the component sort, and only when the panel has a loaded element (`Number()` nonzero) whose kind is Carousel. The changed number must also be that carousel's first or second arrow. It then sets the box to the arrow's `visible`, so undo, redo and other callers are all covered in both directions. I connect it after `PlaceStrip`, alongside the other constructor wiring.

I still need to check whether `setChecked` re-enters `OnShowArrows`. If it does, an undo would open a new edit while the stack is replaying. Whatever guard the rest of the panel already uses for that should apply, and this needs a look.

Callers of the old `ArrowsHidden` have to go. Whatever invoked `Present` with a pointer now passes a number, matching the window's presenter, whose `Present` now takes a sort and a number.

Tests can drive the document without a window. Toggling arrows on a carousel should produce exactly one undo step that restores both arrows' visibility and the ArrowSwitch cell, and redo should reapply it. With the panel loaded, undo must flip the box back. A change to an unrelated component must leave the box alone. The arrow fields after `Present` should equal placement plus canvas origin. The carousel-mode relative values should come out the same as before the move off widgets.